When a dataset appends or inserts a row, observers are told about the new row while the dataset still reports its old state. A grid model that reads that row then sees the wrong state, and may get field values and old values that do not belong to a fresh, empty row. Observers told of a new row should see the dataset already in insert state, with every field null and no old value.

Today beginInsert clears the edit buffer and then notifies RowInserted and CurrentChanged. Only after that does it call setState(dsInsert). An observer reading State() during RowInserted therefore gets the previous state, not insert. currentValue copes by falling back to the buffer when the row has no stored block, and its comment explains that workaround. FieldOldValue, though, keys off state == dsInsert, so during the notification it goes on to call rows.value on a row that probably has no stored block. I will set state to dsInsert before any notification and then send StateChanged myself, after RowInserted and CurrentChanged. That keeps observers hearing the events in the same order as before. I will make FieldOldValue depend on whether a stored block exists, not on the state, and reword the comment in currentValue.

The test hooks RowInserted during Append and records four things. It expects State() to be 3, ValueAt(row, 2) to be null, OldValue to be absent and IsNull to be true, giving "3 null no-old null". The 3 assumes dsInsert has that enum value, which I should confirm.